The zero-thickness stripline impedance is inaccurate for wide strips. Cohn's formula needs K(k)/K(k′) with k = sech(πw/2b) and k′ = tanh(πw/2b). For large w/b, k′ rounds to within an ulp of 1, and the standard library's complete elliptic integral near modulus 1 keeps few correct digits.

The coplanar code already computes this ratio accurately from the modulus and its complement, but only for its own use. I want one accurate elliptic-integral computation shared by the coplanar and stripline models, and I want wide-strip impedances to match high-precision references closely.

The coplanar unit has its own private ArithmeticGeometricMean, which runs at most 40 iterations and stops when |x − y| ≤ 1e-15·x. Two public EllipticRatio overloads build on it. The (k, kPrime) overload returns AGM(1, k)/AGM(1, kPrime), returning 0 unless k > 0 and infinity unless kPrime > 0. The Modulus overload switches to the first asymptotic term, (2/π)(ln 4 − log k′) or its reciprocal, once k′ or k falls below 1e-100. CoplanarConductorLoss repeats the AGM inline to get K(k) and K(k′). The stripline unit has a separate, private EllipticRatio that divides std::comp_ellint_1(k) by std::comp_ellint_1(kPrime). It accepts both moduli but then hands the near-1 one straight to the library, so nothing is gained. I take that to be why wide strips go wrong.

Rather than give the stripline file a third copy of the AGM, I move the AGM, EllipticRatio and the Modulus struct into one shared elliptic unit. I add an EllipticK that takes the complement: K(k) = π/(2·AGM(1, k′)). Computing from k′ avoids ever forming √(1 − k²).

In the coplanar file this leaves only PlaneModulus and its siblings, and the conductor loss calls EllipticK(m.kPrime) for K(k) and EllipticK(m.k) for K(k′). The coplanar header includes the new header and points readers to Modulus. The stripline unit drops its private ratio and includes the shared header. CohnStriplineImpedance then needs a look to make sure it passes sech and tanh, each computed directly, as k and k′.

The coplanar EllipticRatio tests, which cover the library comparison and continuity at the 1e-100 switch, leave the coplanar test file and probably belong with the new unit. The stripline test's own AGM helper should also take k′. It should pin w/b = 8, 12 and 20 in air against 40-digit values of K(k)/K(k′), to a relative tolerance of 1e-12.